When korvel is stopped by Ctrl-C or SIGINT while holding, it reports "stopped by …" but exits with status 0. When the command it runs dies of a signal, korvel just exits with 128+N. Either way, a calling shell treats it as a normal exit and keeps running its loop or script. korvel should end the way the interruption would have ended it, so the shell sees an interrupted job. On Windows, that means ending with the status a console event gives a program that does not handle it.

Right now `stop_request_within` on Windows waits on `g_stop_event` and returns only the name of the console event, or an empty string. The caller then builds the end itself with exit status 0. That status is the cause: a console user who presses Ctrl-C gets a clean success. The shared interface is changing so that a stop request yields a whole `command_end` (status, signal, words). A new `finish` then turns a `command_end` into korvel's own end, dying of the signal where there is one.

Windows has no signals to re-raise, so I keep it simple. `stop_request_within` returns a `command_end` whose status is `STATUS_CONTROL_C_EXIT`, the status an unhandled console event ends a process with. Its signal is 0 and its words are "stopped by " plus `console_event_name(g_stop_kind)`. `finish` just returns `exit_status`. I considered mapping the event to a POSIX-style 128+N, but that would not be what Windows tools expect to see from an interrupted program. I also return `std::nullopt` on timeout instead of an empty name. `STATUS_CONTROL_C_EXIT` is an NTSTATUS, so casting it to int gives a negative number. That is fine as long as it reaches the process exit code unchanged, but I still need to check that the header providing it is already included here.

`command_end` gains a `signal` member between `exit_status` and `how`. So the brace initializers in `command::start` (the 126/127 failure) and `command::wait` need a 0 in the middle, or the string would land on the int. A test should check two things. First, a Ctrl-C during a hold ends korvel with `STATUS_CONTROL_C_EXIT` and the "stopped by" message. Second, a command's own exit code still passes through unchanged.